File names that are not valid UTF-8 cannot be acted on reliably. The listing shows such a name, but when an action such as copy, delete, the executable check or the read-only check turns the path back into bytes, it may reach a different file or none at all. Every file operation should address exactly the file that was listed, whatever bytes its name has.

Today every operation in this file builds its byte path with QFile::encodeName. That covers isExecutable, isReadOnly, copyFile and deleteFile. That call is only the reverse of QFile::decodeName when the name is valid in the locale encoding. The listing decodes d_name with QFile::decodeName, so for a name with invalid UTF-8 the bytes are lost on the way in. Encoding again then produces a different byte string, and ::stat, ::open or unlink act on the wrong path or fail. The cure has to be a round trip that gives back the same bytes. The listing is moving to FileNames::decode and the shell opener to FileNames::encode, so here I swap each QFile::encodeName for FileNames::encode and drop the QFile include. Keeping QFile at any one call site would bring the mismatch back for that action alone, so every encode in the file has to move.

Nothing else in these functions changes. The stat checks, the non-blocking open in copyFile and the regular-file test in deleteFile stay as they are. Only the bytes handed to them differ. A test should create a file whose name holds bytes that are not valid UTF-8. It should list the file and then run copyFile, deleteFile, isReadOnly and isExecutable on the listed name, checking that each one reaches that exact file. A second file whose name differs only in those bytes should stay untouched. Plain ASCII and valid UTF-8 names should behave as before.